When a player has to sit out a turn, the notice screen shows "Einmal aussetzen <name> !" only as a visual headline. A screen reader user who lands on the continue button hears nothing about who is skipped. The button should announce that, spoken naturally.

Right now FrmAussetzen::Form_Load marks the game as started and sets lblHeadline to "Einmal aussetzen" plus the name of whichever player FrmSpielfeld reports as SpielerAmZug. The focused control, cmdWeiter, carries no description, so assistive technology reads only a bare button. The action card dialog is getting a spoken description on its cmdWeiter too, built from the board's new LetzteAnsage and a shared helper in screens/spoken.h. I'll use that same header and give it a skip phrase built from the player's name, so the wording is maintained in one place.

I'll pull the name into a local reference and use it for both the caption and the description, so the two cannot disagree about which player is meant. The caption text itself stays the same. The skip helper in spoken.h still needs writing if it doesn't exist yet. A test should check that the description names player 2 when SpielerAmZug is 2, and that the headline is unchanged.